A host stop can land on the wrong script. The limits tick, or a host's terminate, may see a script running, get preempted, and only ask V8 to stop after that script has ended. The next script, which did nothing wrong, is then killed and reported as stopped by the host. A stop should belong only to the script that was running when it was asked for. Later scripts must run undisturbed.

Today the tick task and terminate() hold `state->mutex` from the moment they see an operation running, which shows as an odd `activity`, until they have asked V8 to terminate. The end of the outermost operation in LimitedRun::leave does not take that mutex. It bumps `activity` to even with no lock. So a thread preempted between seeing the script run and calling requestStop lets the script finish, and its termination then falls on the next operation. The code in leave even has a fallback for this case. When `reason` is 0 but the isolate is terminating, it calls it a host stop and explains this as a previous operation's stop arriving late. That mislabels the innocent script.

My fix is to take `state->mutex` in leave, around the `activity` increment for the last operation. Any stop aimed at the ending script must then either finish before the script ends, so leave sees it and cancels it, or start after, and by then the script is no longer odd, so it won't be requested. I prefer this to a generation check inside requestStop. It reuses the lock the other threads already hold, and it costs one lock per outermost operation only when limits exist. The header comments on `mutex` and LimitedRun should say so. The fallback comment now covers only terminations the host makes through V8 itself.

The test should reproduce the race. A watcher waits for an odd `activity`, takes the mutex, and sleeps while holding it. It then requests a Host stop, with the script spinning on a phase counter. The first script must report kHost. The second, spinning until the request is made, must return 42.